The viewer's download and collage tests still speak the viewer's old interface. They name its menus by the button object names "btnDownload" and "btnGallery", and they run a menu item through a name-keyed call on the viewer instead of the way a click does. They also check a photo's selection by comparing it with the text "1". The viewer is being reworked so that its state lives in a model, selection is a plain yes/no, and each action menu has a typed identity. These tests need to follow so they build again and keep guarding downloads and collages.

Today the fixture's selection helper ticks a box in the page and then waits until `PhotoTable().at(index).selected` equals the string "1". The `run` helper takes a button's object name, asks the viewer for that menu with `openActionMenu`, hides it, and passes the menu's object name and the item text to `viewer->runMenuItem`. It then waits up to 60000 ms for a notice or a message box. The download tests pass "btnDownload" and the collage tests pass "btnGallery". The progress-frame test does the same open, hide and run steps inline.

The viewer's state is moving into a model, and with it comes a new interface. The companion window test compares `selected` as a boolean, so the row's field is probably now a bool. That test also opens menus with `ViewerMenu::Share`, which tells me `openActionMenu` now takes a `ViewerMenu` value instead of a string. It also no longer calls `runMenuItem` on the viewer. As this file stands it would not compile against that, so it has to move too.

I will make `run` take a `ViewerMenu` and run the item with `triggerMenuItem(menu, item)`, as the window test does. That helper probably sits in shared test support; I still need to check where it lives and that this file can reach it. I also need to check that it finds the action by its exact text and triggers it. That is closer to what a click does than calling a dispatcher keyed by object names, which the viewer no longer needs to expose. I considered keeping a string-to-menu lookup in the tests so the call sites stay unchanged. I decided against it: it would rebuild the loose naming the typed value removes, and a misspelt menu would only fail at run time rather than at build time.

The item texts carry a leading space, as in " Selected..." and " All %1...", and the lookup must match them exactly. If the helper cannot find an action, it should fail loudly instead of leaving the wait to time out after 60000 ms. The collage menu was reached through "btnGallery", so its typed name is `ViewerMenu::Collage`, not anything named after a gallery. The menu is still hidden before the item runs, as before. With a boolean `selected`, the wait in the selection helper only needs the field itself.

Other code moves with this. The window test already follows the same pattern. The viewer's header now exposes the model and the `ViewerActionHost` role, and the collage code collects photos through that host instead of the window class. I should check whether any other test or production caller still passes a button name or calls `runMenuItem`.

The assertions themselves should stay as they are, since the behaviour under test has not changed. Downloading all photos leaves a closing message naming the folder. Downloading the selected photos saves exactly rows 1 and 3, and a 404 on one photo reports "1 of 2". Closing the progress frame stops the run without leaving a partial file. A collage of selected photos reports "done", and a missing program is named in the message. The user's own files survive two collage runs, and a program that ends at once is reported together with the folder. If these still pass through the real menu actions, the rework keeps the menus wired to the same behaviour.